File names that are not valid UTF-8 break the desktop-application integration. It cannot find the registered application for such a file, and it cannot open that file with an application, because the name's bytes are not passed through intact. Error messages that name a desktop file can also show garbled text. Every file name should reach GIO byte for byte, so the program opens exactly the file the user picked. Messages should show such names in a readable form. This should match how the rest of the platform layer now handles file names.

Right now describe() turns the GAppInfo's filename into a QString with QFile::decodeName. registeredFor() and open() turn paths back into bytes with QFile::encodeName before handing them to g_file_new_for_path and g_desktop_app_info_new_from_filename. That pair depends on the locale codec. A name whose bytes are not valid UTF-8 does not survive the trip from bytes to QString and back. So the GFile we build can point at a different, or missing, file than the one on disk. The "File not found" Failure in open() also interpolates application.desktopFile raw into the message.

The rest of the platform layer is moving to a FileNames helper with fromBytes, toBytes and shown: directory scanning, pattern matching, process spawning, chdir and the directory list. This file should use the same helper instead of keeping QFile's codec. That way a QString that came from a scan converts back to exactly the bytes it came from, whichever component produced it. With that change QFile is no longer needed here, so its include goes and file_names.h comes in.

The user-visible message goes through FileNames::shown, so a non-UTF-8 desktop file path is displayed readably rather than as internal encoding. In open(), I'll note at the g_file_new_for_path call that the path's own bytes are used so the program opens this very file. Tests should check that:
- a path containing invalid UTF-8 bytes, after fromBytes then toBytes, yields identical bytes when passed to GIO;
- registeredFor() finds a content type for such a file;
- the not-found message for a bogus desktop file uses the shown form.